The configuration report writes a field's caption and value through helpers that only the chemistry lines can use. Other report sections, such as the platform defaults, cannot produce the same "caption: value" lines from the field table. Every section should format table fields one way, using the report's own caption where a field defines one.

Today `value_text` and the `line` helper sit in the anonymous namespace of the chemistry report code. `line` looks up the field by name, takes `spec.report` if it is non-empty and `spec.caption` otherwise, and formats the value by `FieldFormat`. For lists it uses the choice text or "unknown (n)", unless `number` is set. Sections in other files probably format values their own way, and that can drift from the table. I will take `value_text` out of the anonymous namespace and declare it in this header. I will also add a `field_line` template constrained on `TableRecord`, and `line` will call it, so its output does not change. A header template lets any section call it for any record type. Copying the lookup into each section would let the copies drift apart.

`field_line` dereferences `find_field` without a check, so a misspelt name will fail rather than print. The platform temperature field gets a report caption of "Temperature (C)", which keeps "°C" out of that report line. Tests should check the caption fallback, the list text and the "unknown" case, the `number` override, and each format's precision.